Conversion and allocation operator names come out inconsistently in the reported identifiers. `operator bool` and `operator Name` keep the blank after `operator`, but `operator new` and `operator delete` are joined into `operatornew` and `operatordelete`, which are names a program could declare as ordinary identifiers and so could be confused with them. Any keyword missing from the hand-kept list of type words is glued the same way. Every word after `operator` should keep its blank, and every punctuator (`operator+=`, `operator()`) should still join it.

Today idTextInto glues a part to a preceding `operator` unless the part is TOK_IDENT or one of the kinds in id_isTypeWord, a switch over the type keywords (bool, char, const, int, long, struct, class, TOK_EXTTYPE and so on). That list is the cause: `new` and `delete` are not in it, so they glue, and any other keyword that can follow `operator` and is missing from the list glues too. Adding `new` and `delete` to the switch would fix the reported cases but keep the same weakness, since the list has to track every keyword by hand.

The real distinction is lexical. A word, whether a keyword or an identifier, needs the blank, and a punctuator does not. So I replace the kind test with a look at the part's spelling, taken from id_partText, which gives the part's text or tokName for its kind. I test whether the first byte is a letter, digit, `_`, `$` or a byte at or above 0x80. I cast it to unsigned char so that high bytes compare correctly. Probably every keyword's tokName is its spelling, and that needs a check. An empty text fails the test and glues, which is harmless.

Tests should pin down that `operator new`, `operator delete`, `operator bool`, `operator const char *` and `operator Name` keep the blank, and that `operator+=` and `operator()` stay joined. Gluing around `::` must not change.